When a stop event arrives, the removal of registered temporary files and folders always goes through the system file system, even when another file system created them. Each name should be removed through the file system that made it, so stop-time cleanup works with any file system.

Right now `CreateRemovedOnSignal` registers only whether the entry is a folder, the folder, and the name. `RemoveRegistered` then calls `SystemFileSystem()` and removes everything through it. A caller such as `TemporaryFile::Name` already holds its own `FileSystem`, but that object is never passed down, so a stop tries the real disk for names that another file system made. My fix is to have the header function take a `FileSystem&` as its first argument. The registry becomes a map from the existing tuple to the `FileSystem*`, and removal uses that stored pointer for each entry. I keep the tuple as the key so that forgetting and moving by folder and name can still find entries.

Every caller has to pass its file system. That is at least `TemporaryFile`, and probably the run folder code as well. The file system must also stay alive for as long as the name is registered, just like the folder. I think a test should use a fake file system, register a name, fire the stop event, and check that the fake, not the system one, received `Remove` or `RemoveFolder`. It should also check that folders still go after files.